Replaying a ride up to the start of the run always reads and advances the single global current run, so a film or ghost cannot be prepared against any other run state. The run being replayed should be named by the caller, not assumed.

Today rideToRunStart calls rideReplayTo from the start and then keeps stepping one tick at a time. It stops when tickRun->timing.DEPART is set, or when a step moves no further because the input has ended. It returns r->ridden. Because it relies on the global tickRun, the caller cannot choose which run state is driven and checked. The same global reach shows up in placeRunAtSample, riderSample, rideClock and the lesson checks. All of them are moving to an explicit RunState reference, and this function has to move with them.

I will pass a RunState& and thread it into every rideReplayTo call. The DEPART check then reads run.timing instead of tickRun. The header gets a forward declaration of RunState and the new signature. Every caller of rideToRunStart still needs a look, so each one passes the intended run, probably *tickRun for now. A test should pin down two cases. Replaying a fixture should stop on the tick where that run's DEPART first becomes set. When the input ends before the countdown finishes, the result should be the last tick ridden.